A simulated recording that runs past the end of the trial buffer stops filling without telling anyone. For example, an 8-channel recording run for 60 seconds quietly ends at 3750 rows. The user should be warned once that the buffer is full, why the recording stopped, and that the trial is kept and should be saved. The simulated-recording test should expect that single warning in the overflow case and none in the case that fits.

The simulated-recording test loops over cases and currently asserts that `alerts.shown` stays empty for every one. The 8-channel, 60-second case produces 6000 ticks. The buffer holds only 3750 rows of eight, so `SampleCount` ends at 3749 and `TrialSeconds` near 37.5. Today that truncation is silent. Elsewhere the monitor controller is gaining a stop on a full trial buffer that shows one alert. After it stops, the timer is off and further ticks add nothing, so the simulated run should now record exactly one alert for that case. The 2-channel, 10-second case fits and should record none.

Rather than writing a separate test, I'll add an expected alert count to the `Case` struct: 0 for the short run and 1 for the long one. The assertion becomes a size comparison against that count. Because the alert fires once and no repeat follows, the count pins down both the warning and that it is not repeated. The existing sample-count, seconds and data checks stay the same, since the stop happens at the same row where filling ended before. The exact message text is pinned down in the controller test, not here.